In a network match under the Taiwan rules, the loopback match tests only compare each client's per-hand table digest, so they cannot tell whether every client sees the flower replacement the same way. The table view now gets told when the replacement starts and ends, and the notice (補花) depends on that. The test player should record, once per hand, how often the replacement started and ended and how many flowers were in the hands and flower rows at those moments. The test can then check that all copies agree and that the flowers really left the hands.

The match player program runs the rules core with a view that shows nothing, plays every locally decided seat with the computer player, and writes one digest line per hand in HandEnded: the hand count, the result and TableDigest(). The test's collector sorts lines by prefix: CHAT and BOX lines go to their own lists, and everything else counts as a digest. The driver's NewHandStart now calls View().FlowerReplacementStart() before WallReplaceFlowers and View().FlowerReplacementEnd() after the hands are sorted, and it does so in network matches too. Only the Wait pacing is skipped there. The real table view hangs its notice on those two calls. Nothing in the player checks that each copy receives them, or that they come at points where the hands look right.

I want PlayerView to override both calls and keep five counters: starts, ends, the flowers in hands at start, the flowers left in hands at end, and the flowers in the rows at end. A small helper, FlowersIn, walks g_seats and counts IsFlowerTile tiles in either hand or flowers. Counting at the moment of each call is the point. A count taken only at HandEnded would miss whether the end call came after the exchange and sort, and it would blur together with flowers drawn later in the hand. I write the counts as a "FLOWERS" line just before the digest line in HandEnded and reset them afterwards, so each hand stands alone. The collector needs a matching branch that strips the "FLOWERS " prefix into its own list. Otherwise these lines would land among the digests and break the digest comparison.

Edge cases come from HandEnded's early return when g_net.ended is set. In that case no line is written and the counters are not reset. That does not matter, because a hand cut short has nothing to compare anyway. Under the Hong Kong rules the calls never come, so the line reads all zeros except the hand number, which is still comparable. A resumed hand might be a case where the start is not reported. I should check how HandOpening(resumed) interacts with it, but the line would still record whatever happened.

The test should check several things. Every client writes identical FLOWERS lines per hand. Under Taiwan rules, starts and ends are each exactly 1. The flowers left in the hands at the end are 0. The flowers in the rows are at least the flowers counted at the start, since replacements can draw further flowers.